Several test files each carry their own copy of a small "read this whole file into a string" routine, for example the `readWhole` helper in the user manager tests and the `read` method on the plist file fixture. These copies are duplicated boilerplate that can drift apart. The tests should instead share one common file-reading helper from the test support code, so every test that checks file contents reads files the same way.

In the user manager tests, a file-local `readWhole` opens the path in binary mode and drains it through `istreambuf_iterator`. Two tests use it. One checks that the damaged `users.xml.damaged-*` copy kept aside matches the original bytes. The other checks that a file that cannot be moved aside still reads "garbage". The plist fixture, the SDL platform log check and the levelcheck report test each repeat the same idiom, and the SDL and levelcheck ones open the file in text mode. I'm replacing every copy with a shared `test::readFile` in the support code (probably in DataFileTest.h, which the other files now include). In the user manager file I swap both calls and drop `<fstream>` and `<iterator>`, since nothing else there needs them. The helper has to accept a `std::filesystem::path`, because `usersFile()` and the directory entries are paths.

The shared helper must read in binary mode, so the byte-for-byte comparison of the damaged file stays exact. I also need to check that this file's existing includes already reach the header that declares `readFile`, probably through `ProfileTest`'s support header, and add the include if they don't. The existing assertions already cover the behaviour: the aside copy matches `damaged` exactly, and the unmovable file still reads "garbage".